The tracker, heavy-work gate and shared slot guard their counters with plain standard mutexes, so thread-safety analysis never checks those fields. Moving them to the annotated mutex must not change behaviour, and nothing yet checks that the tracker's bounded idle wait gives up at its timeout.

Today `WaitIdle` takes a `std::unique_lock` and calls `wait_for` with a predicate on `running_ == 0`. The destructor and `HeavyWorkGate::Enter` use the predicate form of `wait` the same way. Once `mu_` becomes the annotated `Mutex` and `running_` is marked `DS_GUARDED_BY(mu_)`, the condition variables have to become `std::condition_variable_any` that wait on `mu_` directly. I would rather write explicit `while` loops than keep lambdas reading guarded fields, because the analysis probably cannot see that a lambda runs under the lock.

For `WaitIdle`, I compute a steady-clock deadline before locking and loop on `wait_until`. That way spurious wakeups never stretch the total wait. On timeout I return `running_ == 0`, since the last worker may finish right at the deadline.

The new test holds one worker on a `Gate`. It checks that `WaitIdle(30ms)` returns false, that at least 30ms have passed, and that `Running()` is still 1. Then it opens the gate and waits with `kLongWait` until the tracker is idle, so teardown does not hang.